Switching auto-tune off, changing its mode, or releasing all auto-tune voices silences the harmonizer voices, but their on-screen keys stay lit and chord detection still counts them. The lit keys should go dark whenever those voices are released.

Today `Harmonizer::releaseAll` returns nothing. It sends each voice's note-off with record set to false, so the controller never learns which pitches stopped. `setEnabled` and `setMode` call it and report only whether the value changed. The controller therefore has no way to clear the key flags of those voices. I'll have `releaseAll` return a 128-bit pitch set gathered across all channels. `setEnabled` and `setMode` will fill an optional out-pointer, so callers that don't care stay unchanged. A bitset needs no allocation under the mutex, and a pitch sounding on several channels collapses to one entry.

A new controller helper clears each pitch, emits `keyStateUpdated`, and then runs chord detection and the keyboard notification once. It returns early when the set is empty. Panic and MIDI reset will call `m_harmonizer.releaseAll` directly instead of `releaseAllAutoTuneVoices`: panic clears every flag afterwards anyway, and the reset path probably clears lights elsewhere, which I still need to confirm. A test should check that disabling auto-tune while harmonized voices are held turns off exactly those keys, and that nothing is emitted when no voice was active.